The plane allocator has three ways to back a large block: huge pages, small pages and sparse. The small-pages way exists only so the robot's environment image can be made in small pages, and it reaches through a public factory on both the plane buffer and the image. That is a whole backing mode, two entry points and a special case in the robot code, all resting on one claim about how a virtual machine's host reclaims memory. I want it gone: every dense large plane, the environment included, should be backed the same way, so the allocator stays simple.

Today `map_block` and `map_live_block` take a three-valued `Backing`. Huge-page blocks get `MADV_HUGEPAGE`. Small-page and sparse blocks get `MADV_NOHUGEPAGE`. Every block that is not sparse is then faulted in by `touch_block`. `allocate_large` and `allocate_zeroed` carry the backing through to the point where a fresh mapping is made. `PlaneBuffer` has a default constructor for huge pages, a `small_pages` factory, and `sparse`, which goes straight to `map_live_block`.

The small-pages mode does less than its name suggests. It is honoured only when a fresh block is mapped. `allocate_large` first tries to reuse a kept block, and by the header comment small-page blocks are kept for reuse like the default ones. So a small-pages request can get back a block that was mapped with huge pages, and a later dense request can get a small-page block. Nothing in the pool seems to record how a block was backed, though that still needs a look in the reuse code. Either way the mode is a hint about fresh mappings only, and it costs a parameter on every allocation path plus public API on two types.

I could keep the enum and just stop calling `small_pages`. That would leave a mode that nothing uses and an argument that always carries the same value. Once small pages are gone, only one property still varies: whether a block is sparse. Sparse decides both things at once. It means no huge pages and no faulting in; not sparse means huge pages and faulting in. So I will make that a single `bool sparse` on `map_block` and `map_live_block`. `map_block` then picks `MADV_NOHUGEPAGE` when sparse and `MADV_HUGEPAGE` otherwise. `allocate_large` and `allocate_zeroed` lose their backing parameter, and `allocate_large` passes `false` when it has to map fresh. The `PlaneBuffer` constructor becomes a one-liner, and `sparse` passes `true`. The madvise stays a hint either way, as the comment already says.

A few edge cases need checking. `sparse` still checks `count` against `(SIZE_MAX - 2 * kAlignment) / sizeof(float)` before it multiplies. It still falls back to an ordinary `PlaneBuffer(count)` below `kMappedBlockThreshold`, so a small sparse request comes zeroed from calloc. `allocate_large` keeps its own overflow guard. Sparse blocks still bypass the kept pool on the way in, because they go straight to `map_live_block`. A zero count still gives a null buffer.

Other code has to change with this. The `small_pages` declaration and its long comment come out of the `PlaneBuffer` header, and the class comment no longer mentions the exception for small pages. `Image::small_pages` goes. With only `sparse` left, the `image_in` helper that both factories shared can be folded into `Image::sparse`, and the `<utility>` include it needed for `std::move` can go. `robot_environment` builds its environment with the plain `Image(width, height, 3)` constructor, and the comment about small pages being cheaper later in a run goes with it. I should also search the project for any other caller of either `small_pages`; there are probably none, but the build will say.

For tests, the fresh-block test keeps its dense case: after `release_kept_planes`, a fresh 16 MiB `PlaneBuffer` must be fully resident. Its sparse case must also keep holding: one written element must not make the whole plane resident. The small-pages assertions, on residency and on the zero contents, come out, and the test's comment stops mentioning huge or small pages. The odd-size tests should pass unchanged, since the zero contents and writability of dense buffers don't depend on the madvise hint.